A program that reads a reply from a non-blocking serial line one byte at a time, polling before each byte, still costs the host a poll and a read for the first byte of every reply. The poll asks the host, and only the read after it fills the line's input buffer. Separately, a blocking read that finds some bytes already buffered, but fewer than it asked for, goes on to wait on the host tty while holding data it could have returned. Polling should cost at most one host read per reply, a blocking read should never wait with bytes in hand, and recording each small read should stay cheap.

Today the line's input buffer is filled in only one place: `read_input`, when the buffer cannot satisfy the whole request. `line_poll` reports the line ready without asking the host only when `waiting()` says bytes are already buffered. Otherwise it calls `host::poll_now`. So for a reader that polls before each byte, the first poll of a reply goes to the host, and the read after it performs the host read that fills the buffer. The rest of the reply is then served from memory. That is still two host round trips per reply where one would do.

The fix I want is for the poll itself to do the fill on a non-blocking line. When the buffer is empty and the file has O_NONBLOCK, `line_poll` calls `in.fill(sf->fd)`. If that returns bytes, the line is readable, and the following read costs the host nothing. I restrict this to non-blocking lines on purpose. On a blocking line a host read inside poll could sleep waiting for input, which a poll must never do. So that case keeps its current behaviour. A `nonblocking(f)` helper reads `f->f_flags`, which means including `linux/fcntl.h`. When the fill returns zero or less (nothing arrived, a hang-up, or an error), I fall through to `host::poll_now`, so the host still reports POLLHUP or POLLERR as before. A poll that finds nothing now costs an extra host read that returns -EAGAIN. I accept that cost, since the busy case is what matters.

The blocking read has a real defect. If an earlier fill brought in more than was taken, a later read asking for more than remains takes the buffered bytes and then calls `fill` anyway. On a blocking line that host read can wait indefinitely while the caller already has data. So after `take`, I return as soon as anything was taken on a blocking line. I keep going to the host for the shortfall only on a non-blocking line, where the fill cannot block. For this check `read_input` needs the `struct file`, not just the `SerialFile`, so its signature changes and `line_read` passes `f`. Which bytes come back, and in what order, stays the same: buffered bytes first, then the host's.

Recording shows up more now that reads are cheap. Every byte-at-a-time read creates an `Event` with a `std::vector<uint8_t>`, and that is a heap allocation per byte. I'll switch `bytes` to `std::string`, whose small-string storage holds a few bytes inline. I'll also `emplace_back` the event in place rather than build it and move it. Because the new event is now already at the back, the "Drained" marking has to look at the one before it, `events[size-2]`, guarded by `size() > 1`. The condition stays the same: a ToPeer write directly after a FromPeer read by the same task. `merge` builds `khost::SerialEvent` bytes from the string with an iterator range. I should check whether `SerialEvent::bytes` is still a byte vector elsewhere, and whether the aggregate `emplace_back` compiles with the language standard in use.

Edge cases. On a non-blocking line a read with a partial buffer still tops up from the host, and if the host has nothing, the buffered bytes should come back rather than -EAGAIN. That depends on the handling after `r <= 0`, which I need to confirm. A poll that fills and then sees a hang-up on a later poll behaves as the host says once the buffer drains. The cap at `max_events` still pops from the front after the push, so the marking still sees the right predecessor.

Tests should count host reads. Non-blocking poll-then-read of a multi-byte reply should cost one host read per reply. A poll with nothing arriving should report what the host reports, including a hang-up. A blocking read with fewer buffered bytes than requested should return them without touching the host. The event log should still show the bytes and the Drained marking unchanged.